SQLite's process-wide settings, chiefly keeping statement journals in memory, take effect only if our own connection is the first thing in the process to open a file. When the backup's private connection or a benchmark opens one first, SQLite silently keeps its defaults, and nothing reports it. Other gaps: a desk waiting on a busy file can miss the short free moments between a long clearing's transactions; the -wal log grows during long work and never shrinks; and PostgreSQL functions can miss the library's tables when the calling session's search path differs.

Today the statement-journal spill size is set by `configureSqliteOnce`, which only `TDbConnection::connect` calls, and only on the SQLite path. SQLite accepts `sqlite3_config` only before it initialises, which happens on the first open. So if anything else opens a file first, such as a plain `QSqlDatabase`, the backup's `TSqliteFile` or a benchmark, the call is refused. The result is kept in an unused static, so the failure cannot even be observed. I also want to fix the comment on the bound. SQLite does not write a whole spill-sized buffer in one go. It writes what the journal holds at the moment it spills, in whole page-plus-number records. The real danger is a journal holding 128 KiB or more at that moment, which the Unix layer's 17-bit length would truncate.

My fix is to make configuration a public, idempotent `ConfigureSqliteProcess()` that also records its outcome, and to add `SqliteProcessConfigured()` so callers can query it. A namespace-scope constant calls it during static initialisation, before any code can open a file. `connect` and the `TSqliteFile` constructor call it as well, in case static-initialisation order ever puts another opener first. I prefer this to asking every opener to remember, because the early call covers openers we do not control. The benchmark can then print whether the setting held. A test should open a file through plain Qt first and then expect both functions to report true.

For waiting on a busy file, SQLite's built-in handler backs off to pauses of up to a tenth of a second. A desk that has waited a while can sleep straight through every gap that a year's clearing leaves between its short transactions. I install my own busy handler that retries every 2 ms until `arg` milliseconds have passed. I clamp negative waits to zero, so a zero wait gives up at once. The handler is set right after open from `TDbParams::busyTimeoutMs`, and `setBusyWait` lets callers change it later. How that timeout was applied until now, probably through a Qt connect option, still needs a look so the two do not conflict.

For the log, I set `journal_size_limit` to 64 MiB at open, so an emptied log shrinks back to that size instead of staying at its peak until the last connection closes. `emptyLog` runs `wal_checkpoint(TRUNCATE)` with the busy wait lowered to 50 ms, so writers are not held up while it waits for readers. A small RAII guard restores the configured wait even if execution throws. On PostgreSQL it does nothing. The clearing and the recount still need to call it between their transactions, and that is work in other files.

On PostgreSQL, functions made with `SET search_path FROM CURRENT` capture the creating session's path literally. A path containing `"$user"` is then fragile, and a data-only restore runs with no path at all. At setup I rewrite the session's path to the quoted list from `current_schemas(false)`, which names only schemas that exist. `HAVING count(*) > 0` leaves the path alone when that list is empty, rather than setting it to nothing. The dialect gains `PgOwnSearchPath` for the schema's functions to use.

Tests should pin down that the settings hold after a foreign open. Beyond that, it is worth checking that a waiting connection gets through once a writer pauses, that the log is truncated after `emptyLog` when no reader holds it, and that the PostgreSQL path after connecting lists the existing schemas explicitly.